The terminal view does nothing with the middle mouse button, and a right-button double click is not distinguished from the rest of the right button's handling. These events never reach the user's mouse mappings or a host that has asked for mouse reports. Users with middle-click or right-double-click mappings, and full-screen host applications that read the mouse, expect them to work the same way the left button's events already do.

The message-map header only has entry macros for the left and right buttons' down and up events and for mouse movement. There are none for WM_RBUTTONDBLCLK, WM_MBUTTONDOWN, WM_MBUTTONUP or WM_MBUTTONDBLCLK. So even if the view declares handlers for them, a message map has no macro to route those messages there. I'll add four macros with the same shape as their neighbours: a MessageEntry wrapping a Mouse(&ThisClass::...) member pointer, naming OnRButtonDblClk, OnMButtonDown, OnMButtonUp and OnMButtonDblClk. I'm adding macros rather than hand-writing raw entries in the view so these buttons read like the left button's in a map. The names follow the usual ON_WM_* convention, so a map author can find them where they'd expect.

The view also needs the four handlers, with the same (UINT, POINT) signature the Mouse adapter already takes, and its message map has to list the new macros. Those handlers pass their events into DispatchMouse, which already handles the host's reports and mappings. A test should send the middle button's down and up and a right double click. It should check that each one reaches its mapping, or the host's report when reporting is on, just as the left button's events do.